The page columns and the print mode are still plain integer constants such as PAGECOL_CONTENT and PRINTMODE_TEXT. Because of that, any int can be passed where a column or a mode belongs, and a mix-up between a column index and a mode compiles without complaint. We want columns and modes to be proper scoped types, so the compiler rejects the wrong kind of value and call sites say plainly what they mean. Every caller, including the benchmarks and tests, has to build against the new names.

Right now the benchmark fills a LabelPage by indexing it with integer constants such as PAGECOL_CONTENT, PAGECOL_LENGTH and PAGECOL_FRAME, and it sets PrintSettings::printMode to PRINTMODE_GRAPHIC or PRINTMODE_TEXT. Those are bare ints. Nothing stops a mode value from being used as a column index, or an arbitrary number from being written into printMode. The cure is to make the column and the mode scoped enums, PageColumn and PrintMode. Once LabelPage's operator[], PageStore::SetText and PrintSettings::printMode take those types, the old spellings stop compiling everywhere. So this file only needs to switch to PageColumn::Content, Length, Frame and Number, and to PrintMode::Graphic and Text. The values each page gets and the work each benchmark loop does stay as they are.

I prefer scoped enums to just renaming the constants or wrapping them in a namespace. A namespace would still let ints flow in freely, and that free flow is the thing I want to stop. The cost is that scoped enums don't convert implicitly. Loops elsewhere that iterate with an int over the modes need to iterate over PrintMode instead. Places that stream a mode into a gtest failure message can't print it directly any more and need a static_cast<int> to give readable output. Tables of odd per-column texts and the page builders in the tests move to the new names the same way. Beyond the files I'm editing, probably every other user of these constants in the project needs the same treatment, and I should still look for any that persist or serialize the raw numbers.

For verification, the existing tests are what matter. Stream bytes, replayed buffers and dialog message counts should come out identical for both modes, which shows the rename changed no behaviour. The benchmarks should still build and run without hitting their error skip.